Reading a stored whole number from a column fails whenever the value is kept as text. With a database server the examinee's age is kept as decimal text, so reading it throws a format error. Numbers stored as text in the form a number is normally written should read as numbers, while every other text is still refused.

Right now `storedInteger(const Column&, min, max)` accepts only a stored whole number within `min`..`max` and gives nothing for NULL. A text, a real number, a blob or an out-of-range number throws `DataFormatError`, and the message quotes the stored value. On a server the age lives in a text column; the ordering tests already cast it with `CAST(... AS bigint)`. So a perfectly good "42" is now rejected. I could cast in every query instead, but that scatters the fix, so I'd rather have the reader itself accept the text.

I also won't simply pass the column's text to the `QString` overload. That overload returns nothing for empty text, and it is meant for decrypted values. A column should accept text only in exactly the form a number is written: "42" passes, while " 42" and "042" still throw. That keeps a stray or hand-edited value visible as an error. The range check and the quoted message have to apply to text as they do to numbers. The implementation needs changing to match the header comment. Tests should check that "42" reads as 42, that " 42", "042", "30.7" as text and an out-of-range text all throw, and that NULL still gives nothing.